Map pins can't be customised yet. Every pin looks the same and always opens a callout when selected. The delegate has no say in a pin's colour or callout, and it is never told when pins have gone onto the map. Code that drops a pin and later reverse-geocodes it can't update the pin's title and subtitle in place. The offline geocoder's placemarks also leave the administrative area empty.

We want pins that behave like the platform's pin annotation views, with delegate-chosen colour and callout, a deferred "views added" report, and editable texts. We also want administrative areas from the built-in borders.

Right now `MapView::addAnnotation` appends the annotation, marks the view for redraw and returns its index. `removeAllAnnotations` clears the list and the selection. The delegate only hears `regionDidChange` and `didSelectAnnotation`. `annotations()` is const, so a caller can't rewrite a pin's subtitle once geocoding answers. Porting code that asks for a purple "Dropped Pin" without a callout, then fills in "Cairo, Cairo, Egypt", has nowhere to go. On the geocoder side, the existing test only checks `country` and `isoCountryCode` for a point inside Testland. I want `administrativeArea` pinned too: "Testland" inside, and empty in the lake hole, where the country is also empty.

My approach is to ask the delegate once per pin, at add time, for an optional pin view. I store the result, or a default red pin when the delegate returns nothing, in a vector parallel to the annotations. The alternative would be to query the delegate on every draw. That would repeat calls and make the "asked" sequence depend on redraws. Asking once gives the test a clean expectation: two adds ask for exactly indices 0 and 1. `viewForAnnotation(index)` on the map returns a pointer into that vector, so a caller can flip `canShowCallout` afterwards. It returns null past the end and after everything is removed.

The "views added" notice must not fire inside `addAnnotation`. The platform reports after its layout pass. So I queue indices and schedule a single `performOnLoop` the first time the pending list is non-empty. The scheduled block then swaps the list out and reports if a delegate is still set. Two cases need care here. First, `removeAllAnnotations` must clear the pending list, so that pins removed before the pass are never reported and an empty report is skipped. Second, the map may be destroyed before the loop turns. A shared `alive_` flag, set false in the destructor and captured as a weak pointer, keeps the block from touching a dead map.

Drawing has to follow the stored view. The pin colour comes from the view's `pinColor`, slightly lifted when selected. The callout is drawn only when the selected pin's view allows it. When there is a subtitle, the callout grows from one line to two, title over subtitle. `setAnnotationTexts` updates both strings and redraws, and it ignores out-of-range indices.

The new test should pin several things. It should check that the delegate is asked per add, and that no report arrives before `loop.run`. After the loop runs, exactly one report should arrive, with `{0, 1}`. `viewForAnnotation(1)` should carry the reuse identifier, and index 2 should be null. A pin added and then cleared before the loop should produce no second report.

For the visuals, I snapshot a window with one selected pin. The pixel 12 points above the pin point should be purple, with red and blue each well over green. With the purple colour values, the margins of 60 hold comfortably. The point 60 left and 72 above the pin should stay sea-coloured while the callout is off. Once I enable the callout and set a subtitle, that same point should be near white, because the two-line bubble spans from about 74 to 26 points above the pin. I set `delegate` back to null before the reset so nothing calls into the stack object afterwards. The earlier map test already ends with a reset, so state doesn't leak into the new one.